The interrupt cleanup for the backup run's secret api-key file uses its own path buffer and handshake. The agent's chunk store and temporary header use a different one with armed flags. The secret file should be removed on a signal and on normal exit through the same shared mechanism, so the handler contract is defined once.

Today cleanup_on_signal checks whether g_cleanup.secret_path is non-empty, unlinks it and clears the first byte. The backup code copies the path into that buffer with snprintf right after mkstemp, and its secret_file class clears it again before its own unlink. There is no fence and no flag written after the path, unlike the agent's arm() helper. So two hand-written protocols do the same job. Since run_backup's secret file and the agent's run files are moving onto a shared temp_file and removal_slot pair in common/temp_file.h, I replace the char buffer in cleanup_registry with a removal_slot. The handler can then simply call removal_slot_fire on it.

In create_snapshot_set, the reset becomes clearing secret_file.armed instead of zeroing the path. The test that checks nothing is left registered now checks armed == 0. The RunBackup test should still pin down two things: the file is gone after the run, and the slot is disarmed on every exit path, including the one where the write fails.